The compiled form of script bodies does more work than it needs to. A variable or constant on the left of a join is copied onto the stack before the right side is worked out. Runs of statement-count operations each dispatch separately. Jumps land on other jumps or on a loop's condition only to go on from there. I want shorter code that the interpreter runs faster. It must give exactly the same results as reading the statements, with the same budget, the same stop-request timing and the same order of reads, even when the right side changes the variable.

Right now a join like `g + bump()` lowers as a push of `g`, then the call, then a Binary that pops the call's value. Conditions and assignments collapse into JumpCompare or SetJoin only when both operands are plain operands. A call on the right therefore leaves a push, a Binary and then a JumpFalse or a StorePop. Every statement boundary emits its own Step. The dispatch cost of these separate Steps and of jump chains adds up in loops.

For the join, I want Binary to take an optional `left` operand, so it computes `top = l <op> top`. A lone Local, Global or Const on the left then does not need its own push. The catch is evaluation order. The statement reading takes the left value before it runs the right side. So I can only move the read later if the right side's code cannot write that variable. A MayWrite scan over the right operand's code answers that. Any store, StorePop, SetCopy, SetJoin or Var counts as a write. A user call counts only against globals. A built-in call counts against globals, and its argument code lives in a side list that I have to scan recursively. A constant is never written. I only apply this when the left is a single operand op past the fence, on the first join of the chain, and when the right is on the stack. The depth bookkeeping in the stack counter also has to stop decrementing for a Binary whose left is an operand.

Once Binary can have an operand left, the condition path can turn "operand joined with stack value" into a JumpCompare that pops. The statement path can likewise make a SetJoin whose right operand is popped. Both need the matching VM cases, which are probably being updated alongside. The depth drop moves with them.

For Steps, I considered folding them while emitting. But jump targets are only known at the end, so a pass over the finished chunk is simpler. Tighten marks every jump target, every argument-list entry and position 0. It merges consecutive Steps that nothing jumps into, capped at 0xFFFF so the total fits the 16-bit `steps` field. When the op that follows is one of the ops that take steps, is not a target and has no steps yet, the merged count moves onto that op. Otherwise one Step remains. Either way the budget and the stop check fire before the same statement's work as before. After that pass I remap jump and entry positions through a `moved` table. I then set each JumpCompare's `c` to its own next index, because true now continues at `c`.

Jump threading adds both ends' steps together, since nothing runs between them, and stops if the sum would exceed the cap. A Jump to a Jump takes on the further target. A Jump to a JumpCompare can become a copy of it, but only when neither operand is on the stack. That is why the explicit `c` matters: the copy must still go on to the real next instruction. I limit this to 8 hops so a cycle of jumps cannot loop the pass forever.

The test should pin down agreement between the compiled form and the statement reading in the cases the write check exists for. One is `g = g + bump()` where bump stores to `g`. Another is a local rewritten inside a built-in's arguments, as in `l + add2(l = 5, 1)`. A third is a global reassigned in those arguments. It should also cover constants on the left with a call on the right, string joins, and conditions comparing a call's value inside loops, so that the step counts and jump remapping are exercised too.